The formula interpreter's fuzz target covers only the interpreter. It runs the input on the fast path and on the plain path and requires the two to agree to the bit. A formula compiler that emits native machine code now exists and is the default way a function is evaluated, but fuzzing never exercises it. Miscompilations, bad error propagation and wrong extra-function ierr values in that code would go unnoticed. The target should also hold the compiled code to bit-for-bit agreement with the double-only machine and with the evaluator's other paths, covering value, error number and ierr.

Today the target splits the input at the first line. It runs the statements and evaluates the expression on two engines, one with the fast path and one without. It aborts if the results differ, including a differing extraFunctions().ierr, and then runs Eval on the fast engine. Neither step reaches the machine-code compiler, and FunctionEvaluator now has a SetCompiledCode switch that is on by default. So the path users hit most is the one the fuzzer does not check.

I want two new checks. The first is low level. I compile the expression with engine().CompileExpression. If the program has a double-only form (program->fast), I hand it to CompileFormula and run the resulting code with no inputs. I compare the outcome against RunFast on the same fast program. The compiler may decline, and I expect the code can also return nonzero to defer to the slower machinery, so I only demand agreement where the code answers itself (byCode == 0). In that case RunFast must also succeed, give identical bits, and leave the same extra-functions ierr. I reset extraFunctions().ierr before each run so that each captured value belongs to that run alone. I compare with bit_cast rather than ==, so NaN payloads and the sign of zero count as differences.

The second check is end to end, through FunctionEvaluator itself. I treat the expression as a function of no variables on three paths. The compiled path has compiled code on. The interpreter path has compiled code off and the fast path on. The plain path has the fast path off. Each gets a fresh evaluator, Prepare, the statements, then SetFunction. I evaluate twice, because the evaluator probably caches things: compileTried_, compiled_ and the last coordinates. A second call can take a different route than the first. For each call I record the error number, the value bits (zeroed when there is an error, since the value is then meaningless), evaluator.ierr() and the extra functions' ierr. Defaulted equality on that small struct lets a vector comparison catch any mismatch in one step.

One edge case is that the statements run through engine().ExecuteStatement directly, not through Execute. I believe SetFunction's SyncVariables should cope with that, but it needs a look. Another is the order of the setters. I call SetCompiledCode and SetFastPath before SetFunction, so UpdateDirectPath sees the final flags. An empty name list is what I pass, and it must work with the new last_ and rounded_ vectors.

The tests therefore pin down three things. Machine code and RunFast agree wherever the code answers. All three FunctionEvaluator paths agree on value bits, error and both ierrs across repeated calls. Crashes and sanitizer reports inside emitted code and the compiler surface as before. I also update the header comment to describe the new scope.